Across the test suite, running an external program whose only setting is its argument list takes three lines each time: declare a Command, fill its argv, then call RunCommand. The pattern is repeated in many test files and helpers. It clutters the tests and hides what each one actually checks. Running a plain command line should take a single expression, with unchanged behaviour.

In this file, two tests build a throwaway Command just to set its argv. One copies the app tree with "cp -a" for each case. The other runs the packer with "--quiet" into tmp / "packed". Each then passes the Command to RunCommand and checks exitStatus. The same three-line pattern shows up in the shared fixtures for readelf in NeededGlibc, for cp in CopyDemoApp, and in the root and real-world tree tests for chown, find, verify, list and tar. I'm adding a small shared helper, RunArgs, which takes the vector of arguments and forwards to RunCommand. I considered giving Command a constructor from argv, but that would still leave a named variable at every call site. The helper makes each call one expression whose .exitStatus, .out or .err can be read directly.

Any command that needs env, unset, stdin or similar keeps using Command. That is why the "pack" Command here, which runs /bin/sh with a cd, stays as it is. No behaviour should change, so no new test is needed. The existing assertions on exit status and output carry over unchanged.